The block table for this map range lists only 573 and 574, so ids 575 to 579 get no entry at all. They should be listed explicitly as empty maps, so the whole range is accounted for and it is clear the gap is on purpose, not an oversight.

Right now kBlocks holds just {573, MapCanal} and {574, MapWorkshop}. The header comment says 575..579 "have no block", but the table says nothing about them. Whatever walks these tables probably can't tell a deliberately empty id from one that was forgotten. I'm giving each of 575 through 579 its own entry with a nullptr writer. That makes the range complete in the data itself, and the comment changes to say these ids are "left empty". The other route would be to leave the table as it is and let callers assume missing ids are empty. But that hides gaps, and elsewhere in the project explicit checks like ExpectNext are being added, so spelling things out seems to be the direction.

The risk is whoever consumes MapBlock. It has to accept a null function pointer, most likely by running the table erase and writing nothing. I still need to check that. The comment says erasing happens "before any block", which suggests empty ids still get their chip-set-5 markers removed. A test should confirm that 575..579 come out with empty tables and no markers, and that 573 and 574 are unchanged.